Every bridge call from a webview page is parsed from scratch today. Each call pays for fresh parsing work and buffers, which slows the common small call and churns memory. Calls from a window's pages should be read faster and reuse memory between calls. The accepted and refused texts and the refusal wording must not change.

Right now on_message hands each received text to shell::parse_bridge_message. That function is stateless, so nothing carries over from one call to the next. The plan is a reader object that keeps its buffers between messages and tries a fast path first. That path checks the whole text at once and handles the usual call shape: an object with a string "cmd" and either "bytes" as a string, "args", or neither. Anything else goes to the JSON library's reader, which also words the refusals. A reader has state and is used on one thread, so a global one is a poor fit. The WebviewWindow struct already keeps per-window UI-thread state such as answer_text, so each window gets its own reader next to it. It is held in a unique_ptr because the reader can be neither copied nor assigned. on_message then calls window.bridge_reader->read(received).

The fast path has to build exactly what the library's reader would build. That includes the number kinds: an integer without a sign becomes unsigned, and values beyond 64 bits must be handled. A repeated key keeps its last value. Tests should compare each number's type and dump against Json::parse. They should also feed one reader messages of mixed sizes, including megabyte strings, and alternate valid and malformed ones. That pins down that a result never depends on earlier reads and that refusals still say "malformed bridge message". parse_bridge_message stays available for one-off reads with a reader of its own.